All file dialogs currently share one remembered folder, which starts in the program's own directory. Saving a web page therefore moves the folder that the deal-file dialogs open in, and the reverse is also true. A first-time user is sent into the program folder instead of their documents. Each kind of file should have its own remembered folder. Reading and saving deal files should share one folder, and the web page should have another. Before anything has been chosen, each dialog should open in the window's documents folder. Folder names with non-ASCII characters, such as "Zürich", must also be remembered correctly.

Today the main window keeps a single DialogDirectory(). It starts at ProgramDirectory(). The read dialog, the deal save dialog and the HTML page save dialog all open there, and whichever file was chosen last moves it. SaveRequest even carries that directory along. The current tests reflect this. CreateHtml expects the page dialog to open at main.DialogDirectory(), and ReadFromFile expects the shared directory to equal the settings folder after a read. Because the directory is shared, putting a page somewhere drags the deal files' folder along with it. Starting in the program folder is also the wrong default.

I want two remembered folders, one for deal files and one for the web page. Each starts empty, and an empty initialDirectory lets the window fall back to its documents folder. That means the directory field on SaveRequest goes away, DialogDirectory() disappears from main, and the start-up test stops checking it. Since I'm already working on the read dialog, I'll also list every kind Kesto reads, with an "all deal files" entry first. That shifts the read indices, so the stored FileType needs an explicit mapping into the open filter. An old stored 4 meant PBN in the save dialog but "All files" in the read dialog, and it should now mean PBN in both. Values the save dialog doesn't list should fall back to the own file.

The new CreateHtml test pins down the whole sequence. It creates a page, saves deals into a "Z\xC3\xBCrich" folder, creates a second page, and reads a file. The first deal save opens at "". The second page dialog opens at the page's folder with a trailing slash. The read dialog opens exactly at the deals folder, and four boards are read back. The folder should probably be kept as UTF-8 text, not passed through a narrowing path conversion, so the ü survives.